Saving the files of one folder together replaces the whole folder. It builds a fresh sibling, links or copies the folder's other entries into it, and exchanges the two. Anything another program writes into the folder after its entries are carried over is silently lost when the old folder is removed: a new file, a file in a sub-folder, a file replaced or appended to. A read-only sub-folder also cannot be rebuilt, and a leftover tree with such folders blocks the next save. Saves should keep what others wrote meanwhile, warn about each such entry, and never be blocked by what a failed save left behind.

Today `commit` carries the folder's other entries into the sibling with `carryOthers(from, to, top)`. Each entry is linked, or copied where the file system refuses a link. The two folders are then exchanged and the old one is removed with `removeTreeQuietly`, which is a quiet `remove_all`. Between the carrying and the exchange there is a window. Whatever the user's own tools do in that window lands in the folder that is about to be thrown away. The removal also fails quietly on a folder without write access, so a killed or failed save can leave a tree that the next save trips over.

I can't make other programs take a lock, so I'll detect their writes instead. While carrying, I record each entry's identity in a `carried` map, keyed by its path within the folder. The identity is device, inode, size and modification time. After the exchange the old folder sits under the sibling's name, and `keepWrittenMeanwhile` walks it recursively, which is why `carryOthers` now takes the relative path `within` instead of `top`. An entry the new folder lacks, or one whose identity no longer matches, is moved into the new folder with a warning. The inode alone would catch a file replaced by a rename but not one appended to, which is why size and modification time are part of the identity. Staged names must never be brought back from the old folder, so I need an `isStaged` check. If that move fails, the new files are already in place, so I can't roll back. Instead the old folder stays under the sibling's name and the reason says so, and `commit`'s comment has to say this too.

A read-only sub-folder can't be filled after it is made with its final mode. So each folder is made with the owner's access, filled, and only then given its mode, through `flushFolder`'s new mode argument. For removal, `removeOwnTree` first gives each folder its owner's full access. It leaves file modes alone, because a linked file shares its mode with the user's own name for it. When exchange is unsupported (now probed up front), nothing is carried at all and files are renamed in one by one, so a pipe that can't be copied no longer matters there.

The test should write a new file, a file in an old sub-folder, a file replaced by a rename and one appended to after carrying. It should check that each survives with a warning naming it. It should also combine no exchange with no links in one round.